A failed download keeps its DownloadProcessService job alive. The closures bound on the task own the job, and a task that stays listed after failing keeps those closures. The memory and state of a finished job are never freed. Once a task has failed or been released, the job should go away.

The class comment says the job is owned by the closures bound on its task. Nothing ever takes those closures off. In errorHandler, the abandonTask callback removes the work folder, moves the state to failed and calls FreedMemory::giveBackSoon, but the task still holds its closures. The task probably lives on in its row, so the closures, and through them the job, are never dropped. One option is to hold the job weakly in the closures, but then nothing would own a running job. The ownership itself is fine; it just needs an end. So after the task fails I queue unbind(*task) on the main queue, capturing the task and not self. The main queue keeps order, so the state is moved first and the delegate hears of the failure before the unbind runs.

I also update the class comment to say that the closures are taken off once the task has failed or is released, so that neither the task nor the job keeps the other. I still need to check that the release path unbinds as well, and that nothing calls a job bound to a failed task, because after this its closures are gone. A test should pin down that the job is destroyed after a failure while the task stays, and that a released task frees its job too.